The scripted file-dialog helper exists only so that tests can answer file dialogs and record what was asked. Yet it sits in the production file-dialog header and source, pulling in deque and vector. Production code should not carry test scaffolding. Tests should keep working unchanged.

Today the header declares ScriptedFileDialog next to ChooseFile and ChoosePictureFile. It is a non-copyable class with a deque of answers and a vector of FileDialogRequest. The source file defines it: the constructor installs a handler through SetFileDialogHandler that records each request and pops the next answer, or returns an empty QString (a cancel) when the script is empty. The destructor resets the handler with an empty function. Nothing in the application needs this. It exists only for tests, and it is why the header includes deque and vector.

I'll move the class into a test-only header and source under the same name, so test code needs only a new include of "ScriptedFileDialog.h" and no other edits. The hook itself, SetFileDialogHandler, has to stay public in production, because the test helper depends on it. Once the class is gone I can drop the deque and vector includes from this header. I'll still need to check every test that uses the helper and add the include where it is missing. The existing dialog tests should pin the behaviour down unchanged: requests are recorded in order, answers come out first in first out, an empty script means cancel, and the Qt dialogs come back on destruction.